The firmware uploader dialog's decision logic is only reachable through the dialog procedure, so tests cannot check it directly. That logic covers whether an image fits the keyer's IC variant and what status text each upload result produces. Its module state also survives between tests. Make these checkable and let the program-wide test reset clear the uploader too.

Right now the header exposes only uploaderDialogProc, so the image-versus-IC compatibility rule and the mapping from upload result codes to status strings sit inside the dialog code. Exercising them means driving the whole dialog. The uploader also keeps state across calls, probably the loaded image and worker bookkeeping. resetProgramState resets startup, keyer operations and about state but leaves the uploader alone, so one test can leak into the next.

I'll expose three functions in the header. The first is checkCompatibility, which returns a small verdict with accepted plus a refusal string_view instead of a bare bool, so the caller gets the reason text without a second lookup. The second is uploadResultMessage(int). The third is resetUploaderState, which resetProgramState then calls. The start-failure text becomes a named constant so a test can compare against it exactly. resetUploaderState must not run while a worker is active, and I'll note that in a comment. Tests should check accepted and refused pairs, each result code's text, and that state clears after a reset.